Printing the display information always makes the program wait up to two seconds for the accessibility bridge, even when nobody asked for accessibility. That slows every run for nothing. The wait should happen only when accessibility has been requested, so that ordinary runs report straight away.

Today PrintDisplay builds a two-second QDeadlineTimer. It then spins processEvents in 50 ms slices until either QAccessible::isActive() turns true or the deadline expires. When no screen reader or bridge is coming, isActive never flips, so every call uses up the full two seconds before it prints "off". The only real signal that the bridge was requested is the QT_LINUX_ACCESSIBILITY_ALWAYS_ON environment variable. So I make the deadline depend on it: 2000 ms when it is set, 0 otherwise. With a zero deadline, hasExpired is true immediately, the loop body never runs, and the printed line reflects the current state.

I keep the loop and the output format exactly as they are rather than branching around the loop, because one timer with a conditional duration is the smallest change. The check is only whether the variable is set, not what value it holds. I also update the comment to say the wait happens only when asked, and split the long while line. A test should run with the variable unset and check that the output comes back promptly with "off". It should also check that with the variable set, the wait still allows the bridge to come up.